While a folder listing runs, the window only answers events about once a second, because event handling is tied to the status refresh interval. Pressing Stop, moving the window or uncovering it feels sluggish. The window should stay responsive within a fraction of a second during listing, while the status text still updates at the slower rate.

Today the scan's refresh hook returns early whenever no more than ctx.listingRefreshMs has passed since the last refresh. Only after that does it update the counts and label, and it is presumably where the window gets pumped. FolderPreread's wait loop likewise calls ctx.ui->pumpEvents() only once waited.elapsed() exceeds listingRefreshMs, which defaults to 999. So Stop and repaint requests can sit for nearly a second. I don't want to just lower listingRefreshMs, because that would also redraw the status text and counts far more often. Instead I'll add a separate listingPumpMs in Context (default 100). Within the early-return branch of the refresh hook, I pump events whenever more than listingPumpMs has passed since the last pump. A full refresh resets both timestamps to the same now value, so a pump never lands right after a refresh. I also read timer.elapsed() once per call rather than twice. In the preread wait I use the smaller of the two intervals, so that a test setting listingRefreshMs below listingPumpMs still behaves as before.

A test should lower listingPumpMs and check two things: that a Stop request during a scan is seen between full refreshes, and that the status label still updates only at the refresh interval.